Page headers can currently only be read one byte at a time through the header input's next() call. Existing PPM header parsers are written against getc() on a FILE*, so they cannot be reused. We want a header reader to be able to read through a stdio stream that takes exactly the header's bytes and leaves the page intact.

Today a PageHeaderReader gets a HeaderInput and pulls bytes with next(), which returns a negative value at end. PPM header code is usually written for getc() on a FILE*. So I want a stdio stream whose reads come from the HeaderInput. On glibc, fopencookie fits: a read callback can forward to next(). The catch is buffering. A normal FILE would read ahead into its buffer and swallow pixel bytes that belong to the page. So I make the stream unbuffered with _IONBF, and the callback returns at most one byte per call. It returns 0 at end of input, or when nothing is bound, and stdio reports that as EOF.

The header reader runs on the reader thread with a fresh HeaderInput for each header. So the stream is built once on the caller's thread, passed through the reader's opaque pointer, and bound to each header's input. Binding also clears the end and error flags, so an earlier EOF does not stick. The constructor can fail, so bind returns null in that case. The test's lineHeader should switch to getc() through the stream and keep checking the three outcomes: a header ending in a line feed gives 0, a partial line gives -1, and an empty input gives 1.